The German-order sorting test contains an extra check that each name's `nr` follows it through `ORDER BY name`. The check builds SQL by pasting names into quoted text and re-checks what the name column already covers. The test should keep only its sort-order and stored-order checks.

Right now the test inserts the German names and an unnamed record. It asserts that `SELECT name FROM deko ORDER BY name` returns the null name first and then `expected`. After that it looks up each name's `nr` with its own query and walks a `dao::Recordset` over `SELECT name, nr ... ORDER BY name`, comparing `Fields(1).ToText()` with the collected numbers. Those lookups build `WHERE name = "` plus the name plus `"`, so a name containing a double quote would break the statement. Whether double quotes mean a string literal or an identifier depends on the engine. If two records share a name, `Column` probably returns several numbers for one name, and the list no longer lines up with the rows. Beyond that, the block only confirms that a row keeps its own columns when sorted, which the name check already implies.

I'm dropping the block outright rather than rewriting it with parameters. What the test promises, German order and stored order, is already pinned by the name-column assertion and by the ingredient-lines section below. `nummern` and `mitNummer` are only used inside this block, so nothing else in the test needs to change.